The grid pop-up menus should list every item the old screens offered, including Meeting Form, Horse Form, Vic Ratings, Rego, Trainer Stats, Edit Trainer and Previous Rides. The work behind these items belongs elsewhere. Until that work is hooked up, each item should appear but stay greyed out, so users never pick an entry that does nothing.

Today the window holds the pop-up menus themselves (MnuPUNoms, mnuPUNames, MnuPuJockey) but not these items. Any code that wants to reach a menu item probably looks it up by its object name, the way the tests still call action(u"mnudebugtoggle"_s). That lookup compiles whatever the string says, and a typo or rename only fails at run time. I am adding the pop-up items whose work other command objects own as public QAction members that start as nullptr. The owners and tests can then reach them directly, the same way the menus and grids are already reached.

Each item has to be created disabled when the pop-ups are built. It is enabled only where its command object connects to it. That way a click on an item nobody handles cannot happen, and no placeholder slot is needed. The construction code still needs a look, to be sure every one of these items is added to the right pop-up. The tests move to direct members: the debug toggle through m_window->mnudebugtoggle, and the trainer choice through drive::clickCell on grdNames. A test should pin down that an unwired item is present but disabled.